The document and invoicing tests still reach the company data module through the `Frm_DataModule` global. The main window, the report data module and the forms now take the company they work on. The tests should follow: build the main window and the report against the fixture's own company, and read its tables and database through that fixture. They then keep compiling and stop depending on process-wide state.

The main window now takes a `Company&` in its constructor and no longer sets the `FRMANAFORM` global. Its own data comes from `m_company.data()` and not from `Frm_DataModule`. The shared `DocumentFixture` now wraps a `CompanyFixture` and exposes `dm()` and `company`. Each test creates and tears down its own data module, so there is probably no live global for these tests to read. This test file still does `new TFRMANAFORM`, and it reads `Tbl_Fatura_Ust`, `Tbl_Fatura_Alt` and `Database` off `Frm_DataModule`. Those reads would fail to compile or reach the wrong object.

The fix is mechanical. In `init`, pass `f.company->company()` to the window. Read the invoice header and lines from `f.dm()` inside the modal-runner lambda, which already captures the fixture. Open the DDL transaction that creates `E_DENEME` on `f.dm().Database`. I keep to the fixture accessors rather than adding a new global, because the point is one company per test. The assertions stay as they are: the same fields and record counts, the same accept/reject results. They should pass unchanged, which shows the fixture's data module is the one the forms actually use. The sibling waybill-to-invoice tests already have the same edit. Any other user of the removed globals still needs a look.